Grid loops across the model spin up an OpenMP thread team no matter how small the grid is. Some loops have their own ad-hoc size cutoffs, and those cutoffs disagree. Small domains pay thread start-up cost for tiny loops. We want one consistent rule for when a grid loop is worth parallelising.

In this file, the two row loops have a bare `#pragma omp parallel for` with no condition. One accumulates into the exchange cells; the other zeroes `acc` in GetCouplingParameters. Every call forks a team, even when the row span times `ncols` is tiny. Elsewhere the project has local thresholds that differ: `kParallelCells` is 1<<16 in one file and 1<<18 in another, and the GIF reader has a literal 65536. So the root issue is scattered, inconsistent policy. I'll use a single `worth_threads(cells)` predicate from `framework/core/parallel.h` in an `if` clause, rather than copying yet another constant here.

The cell count is `(last - first + 1) * ncols`, computed in `long`. If `last < first` the count is zero or negative, so the predicate should say no, and the loop body doesn't run anyway. I'll also make `schedule(static)` explicit, since the rows are uniform work. The other call sites and the new header need the same treatment. A test should check that results are identical above and below the threshold, and that the predicate rejects non-positive counts.